Some source files are not wrapped to the project's 100-column line width. Some lines break early, and one call runs past the limit. Bring these files in line with the width so the formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

This is purely a layout fix. In this file, the parameter list of check_reads breaks after `written` even though `const Target& chosen,` still fits within 100 columns. Likewise, the conflict message in module_target_conflicts breaks before `", not for "` when that fragment fits on the preceding line. Elsewhere, export_fragment_text's declaration and definition wrap early in the same way. The `run_process_capturing` call in write_export_files reaches 101 columns, so it has to move onto a continuation line. I re-flow these lines to what the formatter probably produces at 100 columns rather than hand-picking breaks, so the next formatting run leaves them alone.

Nothing semantic may move. Parameter order and types stay identical. The concatenated message text must read exactly as before, including the spaces around "not for" and the "(-mod)" hint. The nm arguments also stay as they are. No test needs to change. A clean build, the existing tests passing unchanged, and a formatter check reporting no differences are enough to pin this down.